The emergency banner re-applies a style sheet on every animation frame while its text colour cycles. That costs too much on slow machines. The cycle should update only as often as it needs to look smooth. On installations where animations are switched off in the deployment settings, the banner should stop cycling and show its text steadily in its first colour. Its colour should stay correct when it is shown again.

Today the banner connects its looping QVariantAnimation's valueChanged straight to building and setting a new style sheet string on m_label. That re-polishes the label at the animation's full frame rate for the whole time the banner is visible. showEvent starts the animation unconditionally. I will throttle the handler with a QElapsedTimer so it skips values that arrive less than 50 ms after the last applied one, which caps it at about 20 colours a second. That matches the rate AlarmTile uses for its border. I will also move the style sheet text into a single showColour helper so that the cycle and the still path can't drift apart.

For the switch-off path I will add setCycleEnabled. When it is off, it stops the animation and paints startValue, and showEvent no longer restarts the animation. When it is turned back on, the animation starts only if the banner is visible. The window calls this alongside the tiles when config.animations is false. The first frame after the first start is applied, because the timer is invalid until then. A test should check that with animations off the banner is not cycling and holds its first colour.